When the trend window reads history from a recorder database, it blocks the UI thread for the whole query. If a recorder is holding the database file, for example inside an exclusive transaction, the window freezes until the lock is released. It does not repaint and shows only a wait cursor. The same happens when the database is opened and when its recorded items are listed. The window should keep drawing while these database calls wait or run. Operator input may still wait for the result, and the loaded curves must come out the same as today.

Today `OpenDatabase`, `AddRecordedItems` and `LoadHistory` each call the ado layer directly on the GUI thread. These are `OpenHistoryDatabase`, `ReadRecordedItems` and `ReadHistory`. `LoadHistory` sets a wait cursor around `ReadHistory`, but nothing gets pumped while it runs. A lock held by another process therefore turns into a frozen window for as long as the lock lasts.

The project already has `com::WorkThread` and a call-wait pump in the CallWait header. I want one helper, `OnDatabaseThread`, that lazily creates a per-window work thread and runs a closure on it synchronously. `Run` presumably drives the registered pump while it waits, so the window keeps painting. The call still looks synchronous to the callers, so their status handling and result flow barely change. An async design with callbacks would be tempting, but it would scatter the open/read/draw sequence across signals and invite reentrancy into half-finished loads.

The important rule is that the connection lives on the thread that made it. That is why `database_` is assigned inside the closure in `OpenDatabase`, and why every use of `*database_` goes through the same thread. The destructor has to release `database_` on that thread as well, before the thread itself goes away. During destruction I clear the pump around that final `Run` and restore it afterwards. Pumping while the window is half torn down could dispatch events into a dead object. `OpenDatabase` also gains a wait cursor, since opening can now visibly take time. Results travel out through captured locals: `opened`, `read` and `ok`. Error text still reaches `status_` on the GUI thread afterwards, never from the worker.

For the test, I extend the day-of-history case. I install a counting pump, and a recorder thread holds `BEGIN EXCLUSIVE` on the file for a short while. Then I call `ShowPeriod` with `FromTo` over that day. The test should assert two things: the pump was called several times while the read waited, and the chart still ends up with three curves. The pump must be reset to null afterwards so other tests are not affected.